On a 1920 x 1080 screen run at twice the scale, the player's main window opens larger than the screen. Its status bar, with the playing time, ends up off the bottom edge. With a large font setting the status bar stays the same height, so its text may not fit. Users on high-density displays or with larger fonts should get a main window that opens inside the screen with the status bar in view. A video should fill the view in proportion, just as at normal scale. An end-to-end check should cover both settings.

Today the application resizes the main frame to a fixed 1024 x 720 when it starts, and the status bar is pinned to a fixed height. At scale 2 those 1024 x 720 logical pixels need 2048 x 1440 device pixels, which a 1920 x 1080 screen cannot hold, so the bottom of the window, status bar included, lies off screen. With a 144 dpi font Qt scales by one and a half, and the bar's text can outgrow the fixed bar height. The unit-level fixes are going into the app and the status bar. This file holds the desktop tests, and what I need here is a test that looks at the real screen the way a user would.

The `Desk` helper always starts its X session through `x.Start()` with no arguments, so every test runs on one screen size. I'll give `Desk::Start` a screen size parameter after the extra environment, defaulting to 1280 x 1024, and pass it to `x.Start(screen)`. That default is probably the size the session already uses, which would leave the existing tests alone, but I need to confirm it. The session's `Start` also has to accept a size, which needs a look in the X session helper. A separate helper for odd sizes would duplicate the whole startup, so I'd rather not add one.

The new test loops over three settings on a 1920 x 1080 screen: normal, `QT_SCALE_FACTOR=2` and `QT_FONT_DPI=144`. Each gets an expected factor of 1, 2 and 1.5, and `SCOPED_TRACE` names the setting so failures are easy to tell apart. For each setting it makes a fresh small 320 x 240 MJPEG clip and starts the desk with the setting in the environment. It then checks three things. First, the main window's frame lies wholly within the screen rectangle. Second, a strip at the bottom of the frame reads "Time" within a scaled timeout. The strip is 40 pixels high and 500 wide, both times the factor, because the bar and its text grow with scale. Third, the test pattern is found inside the frame.

For the picture size, the normal run comes first in the array and records its picture width. The scaled runs then expect that width times the factor, with an 8% tolerance. A larger scale makes a smaller main window in logical pixels, so the picture could come out too small, and the check has to allow for rounding in the layout. Setting the baseline only when no setting name is present depends on the normal entry staying first; I'll keep it first.

The test must skip cleanly when the screen tools are missing, as the others do. The window-position failure message should print the frame's position and size so a miss is easy to diagnose. The pattern wait uses `ASSERT_TRUE`, because measuring the width is meaningless if no pattern was found.